The PER measurement reports progress only when a whole point finishes, so a long run stays silent on stderr for a long time. I want progress reported while each rate's frames work through the SNRs, then each point's result, so long runs visibly advance.

Today `runPer` hands `measurePer` one lambda that prints each finished `PerPoint` (frames lost out of sent). In the measurement, each point runs all of its frames in batches at one SNR, and only when the point is done does it report. With many frames per point, stderr stays quiet for long stretches. The work is being reorganised so that a batch of a rate's frames is made once and taken through every SNR. That makes "frames of this rate done through every SNR" the natural unit of progress, and a rate's points all finish together with its last batch.

So the progress parameter becomes a struct with two callbacks. In `runPer` I fill `frames` to print the rate name and done-of-total frames, and keep the old per-point message under `point`. The callbacks are called one at a time, so plain stderr writes are fine. The help text also needs to describe the new progress output. A test should check that the frame counts rise to the total for each rate and that the table for a given seed is the same on any number of cores.